Camera parameter IDs are written as bare numbers throughout the dialog code. The USB page uses 19 for exposure, 2 for run mode and 9 for exposal time, and other pages repeat the same numbers. A reader cannot tell which camera setting a call reads or writes, and a mistyped number fails silently. The wanted outcome is that every parameter and function-tag ID is named where it is used, with no change in behaviour.

In CDlgUsbParam, onExposureChosen writes the exposure through s.applyParam(19, …). It then reads the value back with getConfigParam(s.handle, 19, …), because the camera rounds to what its sensor can do. onTrigger writes run mode 2 as state + 1, and onExposureLines writes exposal time 9. The mode, param and Melko pages use the same IDs (2, 5, 9, 68, 69 and others) and the function tags 1000/1001. Nothing but a comment ties a number to its meaning, and the same ID recurs across pages, so I want one shared set of named constants in a tyxid namespace: kUsbExposure, kRunMode, kExposalTime and the rest. The other pages are switching to the same names, which keeps each ID's meaning defined in one place. The write and the read-back in onExposureChosen must use the same constant, or the read would fetch some other setting.

Every name must map to exactly the number it replaces. The checks stay as they are: only taking a non-negative exposure from the table, and keeping the written value when the read-back fails. I'm keeping the dialog control IDs as numbers. The important test is that each tyxid constant equals its old literal. A static_assert per constant, or a recorded call sequence compared before and after, would pin that down.